The password dialog opens the screen-parameter window through a static hook that the main window must install and clear. That couples the dialog to global state and forces tests to poke that hook. The dialog should just report a correct code, and the main window should open the window itself.

Right now frmPwd owns a static std::function, openScreenParameters. installConfigWindows in frmMain fills it with a lambda that builds a Frmst over m_configAccess, and the destructor resets it to nullptr. checkPassword calls the hook with parentWidget() before accept(). grabConfigWindow also goes through the hook for "params", and it quietly does nothing if the hook is unset. The tests assign to the static and later clear it. This is process-wide state that outlives any single dialog, and it is easy to leave dangling.

I'll replace the hook with an accessGranted signal that checkPassword emits after hide() and before accept(). Receivers therefore run while the box is hidden but still alive. grabConfigWindow will build Frmst on m_configAccess directly, so the frmPwd include can go from the main-window files and the static definition can be dropped. Wherever frmMain creates frmPwd, it will need to connect to the signal; that code still needs a look. The test should connect to accessGranted, and it should check that only "452" and "619", typed exactly, fire the signal and set accepted().